Procedure logic that writes new rows, such as the one that grants a group access to contracts, builds each row by hand. It walks the record set's fields, fills the ones it wants, and calls the data helper's insert with the set's purpose. Each procedure that inserts a row repeats this boilerplate. The shared procedure helpers also still offer a way to open a procedure's whole record set. That has been superseded by the narrower record read, yet it remains as a second, heavier way to do the same thing. I want row inserts expressed in one call by field name, and the obsolete record-opening helper retired.

Today the shared procedure helpers declare openProcedureRecord. It reads the run's "objectInfo" and "parentObjectInfo" properties and writes the trace line under the tag. It then opens a content data unit keyed by (tag, 0) in privilege mode and refreshes it with every field and the link texts. readProcedureRecord's comment is written in terms of it ("like openProcedureRecord"). So once I drop it, that comment has to stand on its own. It needs to say the same things: the trace lines, the read past the access rules, one kept statement, false when a property is missing or the read fails, true with id 0 for no record. Before deleting, I still need to check every remaining caller of openProcedureRecord across the project. A leftover call would stop compiling.

For inserts, the group-access procedure loops over getObjectFields() and sets values for the group and contract fields. It then calls objectDataHelper->insertObject with a throwaway newId. I'll add a helper that takes the data unit and a list of (field name, value) pairs. It keeps the set's field order, copies each matching FieldInfo with its value, and skips names the set lacks. It returns the ObjectOperationResult, so callers keep their isSuccess/message/further handling. I prefer name/value pairs over letting callers pass FieldInfo lists: names are what the procedures already know.

Silently dropping unknown names matches the current loop, which only fills fields it finds. It does mean a misspelled field name yields an insert without that column, so a test should pin this behaviour down. The new id is discarded, as it is now. If a caller later needs it, the signature will have to grow. The header now needs objectoperationresult.h. A test should check that values land on the right fields in set order, that an absent name is left out, and that the insert's failure result reaches the caller unchanged.